The HTTP server source is out of step with the project's formatting style. The status-to-reason-phrase switch puts each case and its return on one line. The constructors for the connection class and the server pack several member initialisers onto shared lines. The new-connection allocation in the accept loop wraps its arguments under the opening parenthesis. A formatter run over this file would rewrite all of these, so unrelated edits produce noisy diffs. The file should be reformatted to match the configured style, with no change in behaviour.

The file contains a ReasonPhrase switch that maps status codes from 200 to 505 to their reason strings, with "Status" as the default. HttpConnection and HttpServer both initialise their members in constructor initialiser lists. HttpServer::AcceptConnections creates an HttpConnection for each accepted socket, passing a lambda that decrements openConnections_. All of this works. The only problem is layout: short case labels share a line with their return, initialisers are packed together, and a long call is wrapped with argument alignment. These choices probably differ from what the project's formatter configuration produces.

I plan to run the formatter over this file rather than hand-edit selected spots. The result then matches whatever the configuration says, and later formatter passes won't touch these lines again. The formatter puts each case body on its own line and gives each constructor initialiser its own line with a leading comma. It breaks the connection allocation after the assignment, so the whole call fits on one continuation line. I will accept that output instead of re-compressing the switch by hand, even though the one-line form reads nicely for a lookup table. Keeping a hand-tuned exception would just bring the noise back.

The one thing to check is that nothing semantic shifts. The case values and strings must be identical, and so must the default branch. Initialiser order must stay socket_, reader_, handler_, onClosed_ in HttpConnection and limits_, handler_ in HttpServer. The lambda captured for onClosed must still decrement openConnections_. Other project files may receive the same treatment, but this file needs no companion change.

No new test is needed. The existing tests for the server should pass unchanged, and I will re-run them. That covers the status lines built from ReasonPhrase, connection counting through the close callback, and request timeouts. A formatter check on this file should also report it clean afterwards.